Clicking Send on the feedback form twice can post the same feedback twice. The request blocks the message thread, so a second click made during it is queued and then reaches the still-visible form, which sends again. One submission per Send is wanted, and a test should prove it.

The send path runs synchronously on the message thread. Per its own comment, the form's loop only sees the close once validateAndSendFeedback returns, so the form stays up during the request. A click queued meanwhile is delivered to an enabled Send button afterwards and triggers a second post. The fix is to disable sendButton at the start of validateAndSendFeedback, since the form only closes from there on. This is simpler than trying to flush or filter queued mouse events.

To test this I need the queued click to arrive while the request is actually in flight. The test server now takes a callback, onRequest. It runs on the server's thread after a request is recorded and before "200 OK" is written. From there the test posts a callAsync click through the window's peer. The test then checks that the click really landed on a showing button, that the server recorded exactly one request, and that no modal component remains.